When a job reply carries a large scan result and plan, the UI still stalls after the job list or a single job has been fetched. Parsing already happens off the UI thread, but releasing the reply's JSON document afterwards still happens on it and takes about as long as reading it. All of this work should stay off the UI thread so the interface stays responsive.

Today listJobs and getJob hold the fetched AgentJson as a const local in the coroutine frame. They hand runInBackground a lambda that captures it by reference and calls jobListFromJson or jobFromJson. Parsing therefore runs in the background. But the document itself lives until the coroutine finishes, which happens after the await resumes, probably on the UI thread. So the destructor, which frees possibly millions of JSON values, runs there.

I'll make reply non-const and move it into a local inside the lambda. The document is then owned and destroyed on the background thread when the lambda returns, and the frame keeps only an emptied husk that is cheap to destroy. Copying instead of moving would not help, because it keeps the original alive. Capturing by move into the lambda could work too, but then whoever destroys the lambda decides which thread frees the document. A local makes it plain. The reference capture stays valid because the frame outlives the await. The explanatory comment needs a line saying the document is freed in the background. A test should check that both calls still return the same snapshots.